The UpdateUI test only checks which reader type the recommended-firmware lookup is asked for when a reader is connected and reports firmware. It never checks that no lookup happens otherwise. A stale value of asked from an earlier data row could also make a row pass by accident. The test should pin down both sides.

Right now the test sets Connected, FirmwareVersion and ReaderType, then calls form.UpdateUI(). It compares asked with type only when connected is true and firmware is above zero. In every other row, asked is not looked at. asked is probably a shared variable that the lookup stub writes to. It is never reset before the call, so a value left over from an earlier row stays in place. That lets a row pass by accident. It also means the test would not notice if UpdateUI asked for recommended firmware while disconnected or with firmware 0.

I will reset asked to -1 before UpdateUI. Then I replace the guarded comparison with one unconditional check: asked must equal type when connected && firmware > 0, and -1 otherwise. The disconnected rows and the zero-firmware rows then assert that no lookup happens. Nothing else needs to change. The later checks on btnSend, btnRead and the actions stay as they are.